Today every station keeps its upgrade history only in a local history file in its backup folder, so a line with several PCs has no single place to see or report what happened. Operators want to pass `--records` with a database URL so that each run's history entries also go to a shared records database, and so that history and report read from it. A database that is down must not lose entries or block the line. They should wait and go later, and the operator should be told whether records are waiting or were sent.

Right now the Workbench wires the OperationRecorder only to the unfinished-upload notice. The recorder appends each entry to the history file, and nothing else sees the entries. The recorder is getting an onRecorded observer that fires for each entry, the "began" line and the final one, even when the history file could not keep it. That is the natural hook. I subscribe in the constructor and hand each entry to a RecordsOutbox. I only do that when records_ exists, because the outbox is created later. It needs session_.backupDir, which is only known once start() has found the backup folder, so I create it at the end of start() when it returns Start::Ready. Entries recorded before that are not forwarded by this hook, and that needs a look. The outbox is probably where unsent entries wait, so what earlier runs left waiting goes now.

If settings_.recordsUrl is empty I do nothing, and a second start() must not build a second outbox. If createRecordsDatabase returns null, main has already refused the URL, so I just return. Progress messages go to tellRecords when the front end set one. BatchSession sets it, for example to emit JSON warnings. Otherwise they go to the status line.

Batch mode must not quit before the run's records leave. whenRecordsSettled runs its callback at once without an outbox, and otherwise defers to the outbox with a time limit. Tests should pin these down: the callback runs immediately without --records, entries recorded after start reach the outbox, and tellRecords falls back to the status line.